The resample tests use M_PI for their quarter-turn rotation cases. M_PI is not standard C++, and some compilers, Windows ones in particular, only define it when a special macro is set first. As the rest of the test suite is made to build and run on Windows, these tests have to compile there too, and the rotation checks must keep passing exactly as they do now.

Two resample tests pass M_PI / 2 as the rotation angle. One is the bounds check that expects minX 40, maxX 50 and minY 50 after rotating a 10×10 source. The other, RotationByAQuarterTurn, feeds that angle to Bitmap_Resample and expects some destination pixel to be drawn. M_PI comes from the POSIX side of math.h. MSVC leaves it out unless _USE_MATH_DEFINES is defined before the first include of that header. The other test files are moving off system(), symlink, mkdir and timegm for the same Windows build, so this file needs the same care.

I could define _USE_MATH_DEFINES at the top of the file. But that only works if nothing has already pulled in math.h, which is easy to break. I could also compute the angle with std::acos(-1) / 2, but that is less readable. Instead I'll put a named constant, kQuarterTurn, in the anonymous namespace and write it as the double literal 1.5707963267948966, with a comment saying it is in radians. That literal should round to the same double as M_PI / 2, so the expected bounds and the rotated corners are probably unchanged. The tests still pin down the same outcomes: those exact bounds, and at least one pixel drawn after the rotation.